On the Plombar table, a ball touching a bumper gets no bumper behaviour: no kick, no points, no lamps, no sound. The physics step now reports bumper contacts to each table through a hook, so Plombar needs to answer with its own bumper value.

The engine's table-rules interface now has a virtual bumper_contact(Game&, slot, colour). The physics step calls it when a playfield ball touches a point in the hook colour range and bumper_hook_ready allows it. The base version does nothing. PlombarRules overrides launch_rules, bonus_cut_short and lane_change but not this, so on Plombar a bumper hit does nothing. The engine's physics code offers engine::bumper_contact(g, slot, colour, value) as the reference routine. The only thing specific to Plombar is the score, which is in fields(g).bumper_value.

I am not copying that routine's kick, cooldown, scoring and lamp logic into this table. The override only forwards to the engine routine with this table's value. That keeps the bumper behaviour in one place, and other tables can reuse it. The override needs engine/physics.h included and a declaration in the class header. A test should touch a hook colour with cooldown at 0 and check that the score rises by bumper_value, that score_changed is set, and that bumper_kick and bumper_cooldown become non-zero. A second contact while cooldown is still running should not call the hook.